When a symbol (a block placement) is drawn, the block's contents need to be drawn in the symbol's own placed coordinate system. They must still follow the enclosing drawing environment's mode, device context, palette, colour-request budget and colour override. Today nothing carries those settings over, so symbol contents cannot be drawn consistently with their surroundings.

DrawEnv today has two public constructors, one taking a view, a device context and a coordinate system, and one taking just a view and a coordinate system. Neither lets me derive an environment from an existing one. DSymbol::Draw wants to build a symbol-specific environment (SymbolDE) from the caller's env and point it at the composed coordinate system. The colour override is private, so a derived class cannot copy it itself. Copying the whole DrawEnv and then swapping coordSystem would work for the public fields. A dedicated protected constructor states the intent better and keeps it to subclasses.

The new constructor copies mode, view, dc, palette, budget and override_ from the enclosing env and takes only the coordinate system as new. Budget is copied by value, so colour requests spent inside the symbol probably do not reduce the outer budget. That needs a look. Tests should check that nested drawing keeps the override and palette while using the composed coordinates.